When the cashier starts a refund of a payment, the expense page switches into return mode but nothing on it shows this, and the cashier has no way to back out. The page should say which order and date are being refunded, and should offer a command (and Esc) that abandons the return. Abandoning must clear what the return filled in and store nothing, so the next expense is an ordinary one.

Today ExpensePage only holds return_mode and return_payment_id, and every caller sets and clears them by hand. storeExpense does this after a refund is recorded, and the test setup does the same. No widget reflects the mode, and the only way out is to finish the return. I want the page to own this state. It gets a panel with a red bold label, "Возврат оплаты по ордеру № … от …" with the date as dd.MM.yyyy, and a "Отменить возврат" button. The panel is hidden until return mode starts. enterReturnMode and leaveReturnMode set the two fields and show or hide the panel together, so the panel cannot drift from the flags as long as they are changed only through these two.

Cancelling also has to reset the form. The logic that does that is the private ExpenseRegistration::reset, so I turn it into a free function, reset_expense_page(page, payment), that the cancel path can call. run() then calls it instead.

A test should cover both the button and Esc. After either, return mode is off, the id is 0, the panel is hidden, the lists and payment fields are empty, no Expense row is added, and a following free-text expense has a null id_payment.